In the flash dialog, the port and baud fields can be typed into, but screen readers announce their text entry as an unlabeled edit field. Users relying on assistive technology cannot tell which field they are in. Both editable fields should be announced by their label.

The port and baud boxes come from NamedBox, which probably labels the combo box itself using the same label text. After that, each box has setEditable(true) called on it. Making a combo box editable gives it an internal QLineEdit, and that line edit takes keyboard focus. It has no accessible name of its own, so a screen reader landing in it probably announces only a generic edit field. The fix is to give each box's lineEdit() the same accessible name as its label, through Text(t::kPortLabel) and Text(t::kBaudLabel). This must happen after setEditable, since lineEdit() is null before then.

I am not renaming the outer combo, because its name already comes from NamedBox. The protocol and chip boxes are not editable, so they need nothing. A test should open the dialog and check that both boxes' lineEdit()->accessibleName() equal the translated label texts.